Three shortcomings in the designer's main window. When a control is selected on a design form, typing a letter or digit that starts a value does nothing useful. It should go into the property panel's first edit box exactly as typed. Keys the design form uses itself, such as numpad + for zoom, must stay with the form.

At shut-down, long-lived windows are simply destroyed in reverse order. Each should save its settings while all of them still exist, and only then be torn down. One failing save should be reported without stopping the rest.

The export settings window is also still missing from the program's table of long-lived windows.

Today `TLumenoProgram::LongLivedForms()` returns an empty table. `Start` keeps whatever each entry's `create` returns, and `ShutDown` pops the made objects from the back until none are left. Freeing is therefore the only moment a window can persist anything. The current test reflects that: each object writes "saved" from its `destroyed` signal after checking that the configuration's FirstTime key exists. This only pins the order of destruction. It does nothing for a window that needs its siblings still alive while it saves. A save that throws would also break out of the loop and leave later windows unhandled.

I want each table entry to carry two optional actions next to `create`: one that saves settings and one that unregisters. `ShutDown` will first run every save in made order, then walk backwards, unregistering and freeing each entry. Every action runs inside a small wrapper that calls `ShowCurrentException` on failure and moves on. `create` should return a `std::unique_ptr<QObject>` so ownership is explicit. An entry whose `create` is empty or yields nothing is skipped. Each made object keeps a pointer back to its table entry, because the shut-down needs to find that entry's actions.

I prefer this to letting each window save from its destructor. The destructor order is exactly the problem: whatever goes first can no longer be consulted by the rest.

The rewritten shut-down test builds three fake forms and holds `QPointer`s to everything made. Each save records "saved" only if the configuration is already written and all made objects still stand; otherwise it records "saved too early". The middle form throws an `EOSError`, and the test queues `IDOK` for the message. It pins the full event sequence and checks that exactly one message appears, with the text "setup could not be saved". A second test looks up "ExportSettings" in the real table, calls its `create`, and checks two things: the result is the export settings holder, and the holder has no window yet. The window should come only on first showing, so start-up pays nothing for it.

For typing, the main window gets a call that finds the property panel's first `QLineEdit`. The search goes depth first through `pnlEditors_`, so labels are passed over and nested rows are searched. It gives that edit box focus and turns the virtual key into a Qt key stroke with the right modifiers. It returns false when there is no edit box. The stroke is posted with a zero-delay timer guarded by a `QPointer`. That way it arrives after the design form has finished handling the key, and it is dropped if the editor has vanished in between. The test therefore has to spin the event loop until the text appears.

Where exactly the design form decides a key starts a value, and refreshes the panel first, still needs a look in the form's key handling. The test should pin several things. Plain, shifted and keypad keys arrive as "a", "B" and "7". The second edit box stays empty. The no-controls label is hidden, showing the panel was refreshed. Numpad + adds nothing to the edit box. With the editor deleted, the call returns false.